After the Delaunay library returns, meshInUnitFrame copies every output vertex into a fresh vector of points. That vector holds the boundary vertices in boundary order, followed by the inserted ones. It is used only to decide which vertices to keep, to check triangles whose corners are all boundary vertices, and to fill the single block of kept points. On large meshes this is a full extra copy of every node, most of which is thrown away. We want the same meshes, the same vertex ordering and the same filtering, without building that intermediate array.

Right now meshInUnitFrame builds a std::vector<Pnt2D> named vertices, reserved to nBdry + nInserted. It pushes outputVertex(out.io, place) for each entry of places.placeOf, then outputVertex for every library index from places.count() up to numberofpoints. Three things read from it afterwards: the keep loop that fills newIndex, the all-boundary triangle check that looks up corners a, b and c, and pointsInOneBlock, which copies the kept entries into one shared block. The order of that vector is the index space the rest of the function works in. Index v below nBdry is a boundary point, and index v at or above nBdry is the inserted vertex at library index places.count() + v - nBdry. This matches vertexOf, which maps library indices the other way.

The array adds nothing beyond that mapping. Every entry is a pure function of v, so I can replace it with a lambda vertexAt(v). It returns outputVertex(out.io, places.placeOf[v]) when v < nBdry, and otherwise outputVertex(out.io, places.count() + v - nBdry). Each caller then computes the coordinate it needs. Most vertices are read once in the keep loop. Kept ones are read again when the block is filled, and boundary corners are read in the triangle check. Recomputing outputVertex is cheap next to allocating and filling a full-size array, and the block is still the only owning copy of the points.

I also considered passing out.io and places into pointsInOneBlock. That would tie a small helper to library and placement details. Making it a template over a VertexAt callable keeps it generic. Its loop bound becomes newIndex.size() instead of vertices.size(), and it calls vertexAt(static_cast<int>(v)). newIndex is now sized explicitly as nBdry + nInserted, so the bound is the same count as before. The block is still reserved to keptCount before any push_back, which matters because every PntPtr aliases &block->back(). A reallocation would leave those pointers dangling, so that reserve must stay.

The lambda returns by value, so the triangle check now holds a, b and c as copies. A reference would bind to a temporary there, which is fine but pointless. The keep loop now runs over int v, which removes the cast in the nBdry comparison. I still need to check one assumption: places.placeOf must have exactly nBdry entries, because the old code pushed one vertex per entry and the new lambda indexes it by v < nBdry. The mapping is also only valid while out.io is alive. vertexAt is used entirely inside this function, before out goes away, so that holds.

Edge cases: nInserted can be zero, in which case the second branch of vertexAt is never reached. A boundary point that shares a library place with another still resolves through placeOf to the shared place's coordinates, exactly as before. Corners in the triangle check are already in the renumbered space, because the all-boundary test compares them against nBdry, so vertexAt accepts them directly.

A test should confirm the output is unchanged, not just similar. It should compare kept point coordinates and order, triangle connectivity, and the rejection of collinear or outside all-boundary triangles against the previous behaviour. Useful inputs are a plain polygon with interior insertions, a polygon with duplicate boundary places, and a case where the library inserts no vertices.